When the application's hint text changes and no OnHint handler is assigned, nothing forwards the new hint to the main form. A status bar or other listener on the main form never learns of hover help. The hint should reach the main form as a status tip, so status displays update without custom wiring.

The hint path in Application's SetHint probably only calls the OnHint handler when one is assigned. The fallback of telling the main form is probably missing. In Qt the natural carrier for this is a QStatusTipEvent sent to the main form's widget. A QMainWindow already routes that to its status bar, and any widget can intercept it. I prefer this to adding a new callback because existing Qt code already understands the event. The edge cases are a null main form, where nothing should be sent, and a present OnHint handler. There, sending should probably stay off so the hint is not reported twice. That branch still needs a look when I write it.

For the test, I extend the shutdown scenario while the main form exists but is not yet shown. I install an event filter on mainForm that collects the text of each QEvent::StatusTip. Then I call application.SetHint with "Replays directory". The collected tips must equal exactly that one string, which pins both delivery and that it is sent once. I remove the filter before the run continues, so the rest of the test is unaffected.